Several image variants decode wrongly or inconsistently today. In a BMP whose palette has fewer entries than its bit depth allows, an index past the table can give different texels from one decode to the next. A BMP with no palette at all gets no clear refusal. 32-bit BMPs without an alpha mask can come out transparent. PNG indices past PLTE are not reliably black. Apple CgBI PNGs come out with swapped channels and premultiplied alpha. Truncated TGA and PNM files are not refused. Every decoder should handle these the same way, predictably, and explain each refusal.

Today the 8-bit path hands the bytes to stb almost directly. decode_8bit first checks fits_texture, which asks stbi_info_from_memory for the size and multiplies width, height and texel bytes. For a top-down BMP, stb reports the height negative, so that product is wrong, and a refusal there leaves no log message. Past that check, whatever stb does with odd files is what the user gets. The test section above this one only covers writers and the path-based load. Nothing pins palettes, alpha or truncation down yet.

The likely cause of varying texels is that stb reads palette entries or pixel rows from buffers the file never filled. A short palette, an index past PLTE or a file cut short then reads whatever is there, so two decodes of the same bytes can differ. The fix has to make every such read deterministic. An index past the palette gives opaque black, and flat Radiance scanlines read black past the end of the data. Where no sensible texel exists, the decoder should refuse with a message. That covers a palette image with zero entries before the pixel data, a BMP header cut short, and uncompressed TGA or PNM shorter than its pixel data. I lean towards preparing or validating the input before it reaches stb instead of editing the vendored decoder, so the rules live in our code and apply equally to the 8-bit path, the float path and load_image_file.

For BMP palettes I need the header rules exactly. coloursUsed 0 means 2^bits entries, and OS/2 1.x headers of 12 bytes always have 2^bits entries of 3 bytes each. Either way, only the entries that fit before the pixel data offset count. The 32-bit alpha rule is equally narrow. Alpha comes only from an alpha mask, which means bit fields (compression 3) with a version 4 or 5 header. A version 5 header with compression 0 ignores its masks, and a 40-byte header with bit fields has no alpha. In every other case the fourth byte is padding and the texel is opaque. On the PNG side, a tRNS chunk longer than PLTE must still fail as before, with "bad tRNS len" and AssetNotFound, so the palette leniency must not widen into accepting corrupt alpha.

CgBI needs a decision. I'll read only 8-bit RGB and RGBA: swap BGR, un-premultiply and saturate when a colour exceeds its alpha. Alpha 0 gives all zeros. Grey and 16-bit layouts refuse with a message naming the colour type and bit depth, and the float decoder refuses with a message naming the float decoder. Supporting every layout isn't worth it for a format that shows up in iOS bundles.

Beyond the decoder, the test helpers need builders for BMP files of every header size and for PNGs made of stored deflate blocks, with an optional CgBI marker. fits_texture should take the magnitude of both sizes and log a warning when it refuses. The decoders probably sniff content rather than trust the declared type, since these cases pass Png for BMP bytes and Tga for BMP and PNM bytes, so the tests can rely on that.

The tests should decode each case twice and compare the results, which is what catches reads from uninitialised memory. They should compare texels exactly, including row order for positive and negative heights. The float decoder should match the 8-bit decode through pow(x/255, 2.2) with alpha 1, and load_image_file from a temp path should match too. For each refusal, the tests should check the exact log text, that InvalidData is returned, and that the pixels stay empty. The whole TGA must still decode once the missing texel is restored.